The scripts that drive message boxes and dialogs can only act on controls directly: answer, type into, tick, click, choose tabs or menus, select, pause and wait. No step works the way a person does, by clicking at a spot in the window, dragging the mouse, or pressing keys such as Tab, Shift+Tab, Alt+N or Enter. That leaves mouse and keyboard handling untested, including a combo box opened by F4 or a click on an item in its open list. Scripts need steps that send real mouse and keyboard input into the machine's input queue, with coordinates taken from the window's top-left corner.

Today Step::Kind ends at Wait. Every step but pause and wait names a control, button, tab or command through id, and Act handles it by working on that control directly. Nothing feeds events through the input queue. So paths that only real input reaches, like dialog Tab navigation, Alt accelerators, capture while a combo list is open, and WM_GETDLGCODE keeping Enter and Escape from the dialog, stay out of reach of scripts.

I am adding three kinds: Point, Drag and Keys. Point and Drag need coordinates, so Step gains the POINT fields at and to, given in window coordinates from the top-left corner. I could pack them into id and text, but that is awkward and easy to get wrong. Keys becomes a list of Stroke entries. A stroke is either a chord of virtual keys held together, modifiers first, as in "Shift+Tab", or a quoted text typed one character at a time. I store the text as a u16string so it maps directly to input characters. Act sends the three kinds to input helpers in a new ui_input module and returns true. The switch in Act also needs the new cases so it stays exhaustive.

The header comment has to list the syntax and the key names, and it has to say that these steps go through the input queue while the other steps act on the control directly. Parser edge cases: point takes exactly two numbers and drag takes exactly four, each within short range. A quoted word must not count as a number. An unknown key name gives "unknown key …". Tests should cover parsing of chords and F1–F12, and a keys script that opens a combo with F4 and closes it with Enter without closing the dialog.